The little-endian byte readers le16, le24 and le32 are written out separately in several decoder source files. The copies also disagree: one file's le32 returns a signed value and another's returns an unsigned one. I want one set of readers shared by every decoder, with a single return convention, so the decoders cannot drift apart. What each decoder outputs should not change.

Right now this file has its own anonymous-namespace le16, le24 and le32. Its le32 returns std::int32_t. The drop-frame decoder keeps an unsigned le32. The points/calibration decoder has its own le16 and le24. I'm putting inline le16/le24/le32 in the shared header, next to the hex helpers, and all three return std::uint32_t. Every caller is trusted to check bounds before reading. Then I'll delete the local copies. Making the shared le32 unsigned fits the drop-frame file and matches how le24 is already handled, where callers cast to std::int32_t themselves.

That means the two le32 call sites here change from a plain call to an explicit static_cast<std::int32_t>. One is the 4- and 6-byte idle values in decodeIdleValues. The other is the wide-sample branch in FrameBatch::addFrame. Converting uint32_t to int32_t wraps modulo 2^32 on the compilers we target, so negative samples keep their values. Tests should pin exactly that: a four-byte value with the high bit set, such as FF FF FF FF, still decodes to -1 in both places. They should also confirm the three-byte and two-byte results are unchanged.